Candidates cut from a search engine's suggestion page go into the list and the result file exactly as the page's source holds them. So "A&amp;B" is listed instead of "A&B", numeric references stay undecoded, and control characters such as line breaks or escape sequences become part of a keyword. Those characters break CSV/TXT rows, and in verbose headless mode they reach the terminal raw. Overlong candidates are kept too. Keywords should look the way the engine showed them. Controls should never survive into a keyword, empty or overlong candidates should be dropped, and verbose output should say how many were too long.

Today MineEngine takes each string from CutCandidates and checks it against the list and the filter as it stands. CutCandidates only slices the page between markers. Its own test pins that "a&amp;b" comes back untouched, and I want to keep it that way: cutting should stay a pure text operation. What is missing is a step between cutting and adding that turns the raw slice into what a browser would display. That step should also decide whether the slice is a keyword at all. I'll put it in its own unit, which returns the text plus a fate (keyword, empty, too long). The run can then count overlong skips in PageReport and tell the view.

Decoding is where I have to be careful. I decode the named references a suggestion page realistically uses (amp, quot, lt, gt, apos, nbsp) and the decimal and hex numeric forms, in one pass only. That way "&amp;lt;" shows as "&lt;", just as a browser would render it. Anything malformed stays literal: "AT&T", "&bogus;", the wrong-case "&Amp;", "&#;", "&#x;", "&#12a;" and a bare "& ;". For numerics I follow browser behaviour. &#150; maps through the Windows-1252 table to an en dash. Zero, surrogates, values past 0x10FFFF and absurdly long numbers all become U+FFFD. Astral code points such as &#x1F600; must come out as a surrogate pair.

After decoding, every C0 control and DEL becomes a plain space, including ones that arrived as references like &#10; or &#x1b;. Nothing gets trimmed, so " a&nbsp;" stays " a\u00A0". A "\r\n" therefore turns into two spaces. That changes an existing headless CSV expectation from "line\nbreak" to "line break", and the MiningRun expectation shows "k  2". An empty result has fate Empty. The length limit is kMaxKeywordLength, and it counts characters, not UTF-16 units. So 1024 emoji pass, 1024 x's pass, and 1025 x's are TooLong with empty text. The limit applies after decoding, so 1024 "&amp;" become 1024 ampersands and pass.

Elsewhere, the verbose headless line now gains ", N too long" when the count is above zero. The keyword still comes after the counts. Since keywords and server text can still carry controls into status lines, Print should make C0/DEL visible as Unicode control pictures and show C1 as <XX>. That keeps escape sequences from ever reaching the terminal.

The table test should pin each decoding rule, the malformed-stays-literal cases, the replacement-character cases, control blanking through both raw and referenced forms, no trimming, the empty fate, and the boundary exactly at and one past the limit in x's, and exactly at it in emoji. The integration tests check that the list, the file and later fetches all use the decoded text, and that tooLong is counted.